The desktop platform services depend on the widgets module only so they can beep. They should work under a plain core application. The beep should still sound when the program runs a widget application, and stay silent otherwise instead of requiring widgets.

Today DesktopPlatform::beep calls QApplication::beep directly. That static call is the only reason this file includes QApplication, and it ties the platform services to the widgets module. Under a QCoreApplication the call has no proper widget application behind it. I want the services to need only QtCore. So I make the include QCoreApplication and ask the application object whether it can ring the bell. That takes a small abstract interface, DesktopBell, declared in the desktop platform header, which beep reaches through a dynamic_cast on QCoreApplication::instance().

I could keep QApplication and check the instance type instead, but that keeps the widgets dependency I want gone. With the interface, the program's own application subclass probably implements ringBell by calling QApplication::beep. That subclass still needs to be written. The destructor is protected, so nobody deletes through the interface. There are two cases where the cast fails: the instance is null, or it does not implement the interface. Then beep does nothing.

A test should pin down all three: a core application with no bell stays silent and does not crash, no application object at all stays silent, and an application implementing the interface gets exactly one ringBell call per beep.